Today the desktop program has no way to answer `--version` or `--help`. It treats every command-line word after the program name as a file to open. It also has no application version or desktop-file identity set, so Wayland and the task bar cannot match its window to its menu entry. The version should come from one shared place, and these queries should work without a display.

Right now main builds the QApplication at once, sets only the application name, and passes QApplication::arguments().mid(1) straight to TForm1 as files to open. A user who types `zentavo --version` gets a window that tries to load a file called "--version". On a headless machine the same command fails outright, because QApplication needs a display before anything can be answered. The fix is an early check before QApplication exists, answering from argc/argv when no display is needed, and returning its status. After that, a parser runs over QApplication::arguments(). It returns a request; anything other than Start is answered and the program exits. Otherwise its files() list replaces the raw mid(1).

I also set the application version from the shared VersionText, which the about box and zentavo-cli use too. The desktop file name is set to ZENTAVO_APP_ID so compositors find the menu entry. Tests should pin down several things: `--version` and `--help` exit with no display; plain file arguments still reach TForm1 unchanged; and an unknown option does not become a file.